The admin screen builds its buttons, line boxes and row heights, and runs its actions, through helpers that live in the stock-in module's form code. The admin screen has nothing to do with stock-in, yet it has to include a stock-in screen header and call into that class. The ledger screens and the stock-in screens lean on the same helpers the same way. The generic widget-building helpers should sit in the shared UI layer, where every screen can use them without reaching into another module. The admin screen should look and behave exactly as it does today.

Today the admin screen includes the stock-in form header and calls `StockInForm::button`, `StockInForm::lineBox`, `StockInForm::rowHeight` and `StockInForm::run`. It uses them for the password gate row, the users tab, the admin-password tab and the rights tab, and it wraps its tab-change handling the same way. None of these helpers has anything to do with stock-in. They make a named push button, make a named line edit, size a row to a widget's font, and run a block of work against the `AppContext`. They only live in `StockInForm` because stock-in was probably the first screen that needed them. So the admin module is now tied to a stock-in screen header for generic widget plumbing.

The fix is to move the generic helpers into a shared home under the UI layer, next to `flexgrid.h` and `keyfilter.h`. I'll call it `ScreenKit` in `ui/screenkit.h`. The admin screen then includes that header in place of the stock-in one and calls the same operations under the new name. Its call sites stay the same apart from the qualifier, so the object names ("Command1" through "Command8", "Text2", "Text3"), captions, fonts and signal wiring don't move. Stock-in-specific pieces stay on `StockInForm`, such as `lineCaptions` and probably the lines-grid setup. The stock-in view screen still calls `StockInForm::lineCaptions` and hands its result to `ScreenKit::addCaptions`, which shows the split between generic and domain-specific helpers.

I'd rather move the helpers than keep thin forwarding wrappers on `StockInForm`. Wrappers would leave the admin and ledger modules still including a stock-in header, which is the very coupling I want gone. I also considered a free-function namespace instead of a class. But every caller already uses a qualified static-style call, so keeping that shape under a new name keeps the edit mechanical and easy to review.

The same move pulls in other callers. The ledger screen and both stock-in screens each build a centred main frame with a 16-point banner, and each builds caption labels sized to their font, all by hand. Those copies should fold into shared helpers, which I'll add as `mainFrame` and `caption`. The ledger and stock-in files also carry their own private `isEnter` and `isTab` helpers in anonymous namespaces. In the ledger and stock-in screen files those copies can go, but I still need to check that whatever replaces their uses exists before I delete them. The admin screen itself needs none of that. It only swaps the include and the qualifier.

I also need to check everything else that includes the stock-in form header only for these generic calls, and the build files, so the new source file gets compiled and linked into every target that uses it. `AdminForm::passwordBox` is separate and stays as it is.

For testing there's little new behaviour to pin down, so the aim is to show nothing moved. A widget test can open the admin screen and find each button and line box by its object name. It should check the button captions, check that the login box's minimum height matches the row height the helper computes for its font, and check that the grid's default section size matches the same value. It should also confirm that the Save, Delete and Clear actions still run through the shared runner, so that the errors the runner reports behave as before.